The reader only treats full stops as sentence ends. A heading with no period runs straight into the next paragraph, and a question or exclamation gets joined to whatever follows. Users want a choice in the Options window. They can keep the current full-stop behaviour, or also end sentences at question marks, exclamation marks and paragraph ends. The choice should take effect at once, be saved, and be offered in both reader profiles.

The options window builds each choice with optionArray, which ties a button group to a Settings field and writes to it when clicked. Options are laid out differently for the vocimar profile than for the other profile. The vocimar grid puts wordMark at row 2, column 0, leaving column 1 free. The other profile puts wordMark at row 3, column 0, with two columns free beside it. I'll add one more optionArray, named "Option8" and titled "Sentences end at", with the labels "Full stops" and "Full stops, ? ! and paragraph ends", bound to Settings::SentenceEnds. I'll place it beside wordMark in both layouts, spanning two columns in the non-vocimar grid to match characterGroup above. I'm reusing optionArray rather than writing a custom widget so the new option saves itself at once like the others do.

The rest of the work happens elsewhere. The SentenceEnds field is saved and loaded with the later settings as a 0/1 choice, and the export request carries it so exported audio splits sentences the same way the screen does. Tests should check that clicking the second option writes 1 and that the vocimar window now lists the new frame title. The sentence reader tests should check that headings and questions split when the setting is 1.